The trailing comments on the IconCredit struct fields are aligned to a wider column than the formatter now produces, so running the project's formatter rewrites them. The source should match formatter output, so formatting runs leave no stray whitespace churn and real changes stay easy to review.

The IconCredit struct holds five string_view fields: icon, author, pictures, licence and licenceUrl. The first four carry trailing comments that sit two columns further right than the formatter wants. The pictures comment wraps onto a continuation line noting that ornaments such as the backdrop and emblem leave it empty, and that line is padded to match. This is probably part of reformatting the whole project under one formatter configuration. The related edits in the pet code point to a longer line limit: some expressions that used to wrap now fit on one line.

I only shift the comments left to the formatter's column and keep their continuation line lined up. Field names, types, order and comment text stay exactly the same, so the struct's layout and any aggregate initialisers of IconCredit are unaffected. No behaviour changes. The useful check is that the code builds and that running the formatter again produces no further edits.